H.264 output through the GStreamer x264 element costs more than it should and is hard to control. The element holds every held-back input picture beside x264's own copy, about 37 MiB at 720p. It cannot set a peak rate above the average. It also needs a separate stage to bring full-range pictures into limited range. H.264 should be encoded the way ffmpeg runs x264 instead, through the libavcodec encoder. The asked rate ceiling, the handheld players' buffer and the baseline profile must still hold.

Today the MPEG filter's H.264 branch builds an x264enc element. It sets the bitrate, key-int-max, three B-frames and the "faster" preset on it, and sizes only the rate buffer, because the element pins the peak to the average. A videobalance and capssetter pair sits in front of it, wired up by LimitFullRange, and changes only sources marked full range. A caps probe on the balance's sink pad rescales luma by 219/255 with an offset of 16, rescales chroma by 224/255, and rewrites the colorimetry to 16_235. Without this, x264 would mark its output full range.

I want to route H.264 through MakeAvcodecVideoEncoder("h264", ...) instead, like the other codecs, so that libavcodec's x264 wrapper handles the encoding. That removes the duplicate picture copies and the peak limitation. With the range stage no longer needed, LimitFullRange and its declaration can go; nothing else should call it, but the callers still need a check. The risk is that rvavcodecvenc can be built while the linked libavcodec lacks the requested encoder. So once the codec is set, I query the sink pad's caps, and if they are empty I drop the element and fall back to the stock avenc_ element. Only the sink pad decides this, because an element that accepts no pictures is useless whatever it offers downstream. I also need to look at how the baseline profile is applied now that the element's bframes property is gone. The plan's peak and buffer handling in the rest of Build also needs a look.

The existing test reads the settings x264 writes into the stream and checks vbv_maxrate. I'll extend it to check the profile settings too: the plain average case keeps CABAC, the ceiling case runs three B-frames, and the handheld case has cabac=0 and bframes=0.